The user-facing message texts of the editor are scattered across several source files: the close-time question and step labels, the settings-file number errors, the file read/write failures, and the task-file refusals. Each is built inline where it is raised. That makes the wording hard to review as a whole, hard to keep consistent, and hard to prepare for translation. All these texts should live in one place that every file draws from. What the user sees should stay word for word the same.

Today this file builds its own texts. A file-local `CloseAnywayQuestion` joins the unsaved items into "Closing stopped at an error. Not saved:" followed by "Close anyway?". `FormClose` pairs each save step with an inline label such as "settings (tarvel.dat)" or "stock list (stock.dbf)". `aLoadSettingsExecute` formats "Invalid number in %1, line %2" for one bad line and "Invalid numbers in %1, lines 2 and 3" for two. The other source files do the same with "Cannot read/write %1: %2" and the task-file refusals. None of these texts can be seen or edited together.

I am moving every such text into one shared texts header and calling named texts from there. The step labels become constants, and the formatted messages become small functions that take the varying parts: path, line number, field, count. I prefer this to a table of format strings read at each call site, because the argument order and the fixed parts stay with the text itself. Dropping the local `CloseAnywayQuestion` means its caller, probably later in `FormClose` or near it, must now get the same name from the shared header, and I should check that it still resolves.

The risk is wording drift. Each moved text must produce exactly what the inline code did. That includes the native path separators in the file errors, now that `QDir` leaves `editorfiles`. It also includes the fixed "lines 2 and 3" text and the `\r` line breaks in the close question. A test should pin the exact output of each text function for sample arguments, and check that the four close steps keep their order and labels.